Socket error codes are written out in several places: the SSL socket keeps private copies of the timed-out, would-block and connection-aborted numbers, and the HTTP server tests bare numbers to decide which errors quietly end a connection. Nothing ties these copies together, so they can drift apart and the meaning of each number is hard to read. The codes should be named once and used everywhere, so that both the TLS layer and the HTTP server agree on what counts as a time-out or a lost peer, with no change in behaviour.

Right now `TInSSLSocket` defines `kTimedOut` (10060), `kWouldBlock` (10035) and `kConnectionAborted` (10053) in its anonymous namespace. `bio_receive` reports a time-out when the read deadline passes and turns a would-block from a blocking socket into a time-out, `bio_send` makes the same turn, `ReceiveWithin` reports a time-out as a plain error, and `failed` falls back to connection-aborted when no error was recorded. Meanwhile the HTTP server's `is_quiet_socket_error` compares against 10053, 10054, 10058 and 10035 by hand. These are the same Winsock codes named in two unrelated ways, and nothing keeps them in step.

I plan to move the names into a shared socket-errors header, call them `kWSAETIMEDOUT`, `kWSAEWOULDBLOCK` and `kWSAECONNABORTED` after the Winsock names, and remove the local copies here. On the server side, `is_quiet_socket_error` becomes `is_connection_lost(code) || code == kWSAEWOULDBLOCK`. I prefer this to keeping the file-local constants and only renaming them, because the duplication is the real problem. A predicate for "peer went away" is better than each caller listing numbers. `ms_until` stays local because it is not about error codes.

The change has to keep behaviour exactly as it is. The shared constants need the same values, 10060, 10035 and 10053, or the would-block-to-time-out mapping and the fallback in `failed` would change without anyone noticing. `is_connection_lost` must cover all of 10053, 10054 and 10058, or connections the server now ends quietly would start to surface as errors. This file also needs to include the new header. A test should check that a receive which runs past its deadline reports 10060, that a would-block from the binding reports 10060, that a closed session with no recorded error reports 10053, and that the server still treats 10053, 10054, 10058 and 10035 as quiet.